Checking whether a track's loop points are right is slow today. With `play --loop` I have to sit through the whole loop, or guess a `--start` near the end, to hear the one moment that matters: the jump from the loop's end back to its start. I want `play` to be able to play just that seam. It should play a few seconds (3 by default, or a number I give) before the loop's end, then carry on from the loop's start, so any click at the jump is heard at once. If the track has no loop points, it should say so clearly.

Today `RunPlay` builds a play request, checks the sound output, fills `play.output` and `play.pluginRoot`, and hands everything to `Play`. Looping is the engine's business through `play.loop`, and the only way to get near the loop's end is `--start SECONDS`. Nothing can show the seam on its own. Setting points with the new `loop` command is only useful if checking them afterwards is quick.

One way is to drive the engine: start at the loop's end minus N seconds with looping on, then stop once N seconds past the jump have played. That needs a timed stop inside the play loop. It would also tangle with the interrupt handling and the "last block heard" exit that gives status 0. Instead, I will build the seam as audio. I open the track the same way the loop command does, through `OpenLoopTrack`, `ReadFacts` and `DecodeTrack` from the shared loop-track code. I splice the frames from the loop's end minus the span up to the end, followed by the frames from the loop's start. I write that with `WaveWriter` to a temporary WAVE and point `play.path` at it with the track name cleared, `loop` false and `startSeconds` 0. Then the normal `Play` runs unchanged, so `--audio null`, `--speed` and `--record` all apply to the seam with no extra work, and the run ends by itself with status 0.

The file lives in `std::filesystem::temp_directory_path`, or in "." if that fails, and is named with the process id so two runs don't collide. A small RAII holder removes it when `RunPlay` returns, including on the failure paths. I need to check that `RemovePath` and `CurrentProcessId` exist with these names and behave on Windows too, and that `Utf8FromPath` gives a path `Play` will reopen.

Edge cases in the splice come first. The loop's end may pass the decoded frame count, so I clamp it to `sound.Frames()`, and I clamp the start to that end. The part before the jump starts at end minus span, but never below zero. The part after stops at the end of the sound, not at the loop's end. That is what a looping player plays and it keeps the read in range. The byte offsets assume two bytes per sample per channel. That only holds if `DecodeTrack` yields 16-bit PCM, which I should confirm, since the writer is given `sound.format` as is. A track without a loop fails with exit 1 and advice to use "loop --set" or "loop --find". A loop that is too short still yields a seam of full length, running on past the loop's end after the jump.

The option itself is `--seam` with `expected(0, 1)`, so both "--seam" and "--seam 1.5" work. I keep the `CLI::Option*` to tell "given" from "absent" and read the value as a string so an empty one means the default. I parse it with `strtod` and require the whole text to be used, a value above 0 and at most 3600. Anything else is a usage error from `RunPlay`. That check comes after the output setup, which is acceptable but worth noticing. The header comment and help text must describe the mode, and a line to stderr names the loop being played.

Tests should pin down these things. With the null device and `--record`, a looped track gives a recording of exactly the spliced frames. That is seconds×rate before the end followed by the frames from the start, and it is shorter when clamped. A track without loop points exits 1 with the loop-points message. "--seam 0", "--seam -1", "--seam x" and a value over 3600 exit with the usage status. Bare "--seam" uses 3 seconds. No temporary file is left behind after success or failure.